Exporting a large year of table bookings to the spreadsheet gives no feedback and cannot be stopped. While the xlsx file is written row by row, and then packed and read back, the user sees only a wait cursor. On a big archive that can take a long while and look like a hang. The xlsx export should report how far it has got, row by row and during the final packing. The user should be able to stop it, in which case the workbook is abandoned rather than finished, and the caller is told the export was cancelled, not that it failed.

Today EsportaXlsx loops over a plain row index up to tabella.righe(). For each row it fetches cells through tabella.modificato and tabella.grezzo and writes them with worksheet_write_string. It then closes the workbook and checks the result with verificaFoglio. Nothing reports progress and nothing can interrupt the work. The table is also being reworked around a compact cell store and a row reader, and the dialog now runs the export on a worker thread behind a progress dialog. So this writer needs an optional AvanzamentoEsportazione callback, defaulting to empty so other callers are unaffected. I'll switch the loop to tabella.lettore(), so each row is read through the reader instead of by index.

The callback is asked before each row, with FaseEsportazione::FileXlsx, the row reached and the total row count. If it answers false, I break out and remember the stop. Packing the zip and reading it back cannot be measured, so I report FaseEsportazione::CompletamentoXlsx with 0,0 once before that step. A stop requested then is honoured at that point too. A stop abandons the book and sheet through abandona and returns ECANCELED via fallito, so no half-finished workbook is finalized. After a successful verification I call the callback once more with CompletamentoXlsx and 1,0. That lets the dialog know packing is over. If a stop was pressed while packing ran, it is reported as ECANCELED even though the file was already written, as the comment says. I considered checking cancellation only between rows, but then a click during the long packing step would be silently ignored.

The final verification used to be a single expression that fell through to EIO. It becomes explicit steps, so the "after" callback only runs once the file has checked out. The header comment has to mention ECANCELED and the callback's phases. The dialog's step texts should probably line up with the FaseEsportazione values. Whether EsportaFogli passes the callback through and keeps the previous files untouched on cancel still needs a look.

Tests should pin down that an empty callback gives the same result as before. One returning false on a given row should make the function return false with codice set to ECANCELED. A stop at the pre-packing call should also cancel. Rows should be reported in order with the right total. The after-packing call should happen only on success.